Error messages that report the time of a run print it at full double precision. An output time such as 480 s can then appear as 479.99999999999994. Messages should name times the way the listing gives TMAX and the output interval, so a reader can match them at a glance.

Today stop_solution_not_finite and stop_surface_below_bed hand the raw double t to print_line, which writes it in full precision. The same happens in time_save::write_output_sf for the beyond-binary32 message. Output times are formed as ((i - 1)/(n - 1))·TMAX, so they can miss the multiple of the interval by one bit, and the message then shows a value nobody typed. I could round inline with free_form_rounded(t, 6), since the surface-below-bed text already does that for positions. But a time needs more digits than a coordinate, and three call sites should agree.

So I will add a single time_text helper next to free_form_rounded that rounds to 15 significant digits. Fifteen digits remove the last-bit noise but keep a time that is not round intact: 1000/6 stays 166.666666666667. The call sites in this file and in time_save change to use it, and the header documents why. Tests should pin (3/11)·1760 to "480.0", (6/11)·110 to "60.0", 1000/6 to the 15-digit text, and 0 to "0.0".